Every subcommand of the command-line tool repeats the same boilerplate: parse options, report usage errors, check the positional count, read the input file and fail with "cannot read". The stats command is one of them. The wording and exit paths can drift from one command to the next. Errors should be reported uniformly with less per-command code.

Today the stats command's run calls parseArguments with no flags and returns usageError(command(), …) if there is a parse error or if the number of positionals is not one ("expected GAME"). It then reads the file with readFileBytes and returns fail("stats", "cannot read " + game) when the read fails. Only after that does it pass the bytes to gameStats. The walk, check, graph, get, erase and sections commands all repeat this shape, each with its own messages. The plan is to move that work into shared helpers. One helper takes the expected positional spec, such as "GAME", and raises a UsageError. Another returns the file bytes or raises a read failure, so the stats command's run reduces to two lines.

Throwing instead of returning works only if whoever dispatches run catches UsageError and the read failure. That dispatcher probably has to print the usage with the command's name and the "cannot read" message, and still needs a look. The erase command currently catches ProfileError itself. Once that catch goes, the same handler likely has to cover ProfileError too. Tests should pin down four cases for stats. With no argument or with two arguments, it should still print a usage error mentioning GAME. With an unreadable file, it should report "cannot read" under the stats name and exit non-zero. With a valid game, it should print the Paragrafy, Wybory and Zakończenia lines unchanged.